Importing a large PKCS#7 certificate bundle is slow and uses a lot of memory. Every certificate in the file is decoded by the library when it loads, and then each one is turned back into DER just so it can be stored as a record. A bundle should instead be read with its certificates left as their DER bytes, and import should yield exactly the certificates that "openssl pkcs7 -print_certs" prints. Damaged files must still be refused as they are now, and a bundle that was read must still export, take added certificates and serve signing.

Today loadFromFile hands the file to readPemOrDer with PEM_read_bio_PKCS7 and d2i_PKCS7. That builds the whole structure, with one library X509 object for every certificate in the set. getCert then takes each X509 from getCertStack, re-encodes it with derOf and i2d_X509, and builds the pki_x509 from that DER. For a certificates-only bundle of thousands, every certificate gets decoded and encoded again only so it can end up as bytes. That is the cost I want to remove.

My plan is to read the bundle first with a reader that walks the structure and keeps each certificate as its DER slice. Since the library's structure is still needed for export, addCert, getCertStack and getPkcs7, I keep the bytes that were read and decode them only when one of those asks. Decoding the DER a second time is cheaper and simpler than building a PKCS7 by hand. The reader has to find the same bytes PEM_read_bio_PKCS7 would, so for PEM input I pull out the body of the PKCS#7 block with PEM_bytes_read_bio and PEM_STRING_PKCS7, and fall back to the raw bytes otherwise. The password callback refuses, and the error queue is marked and popped so a miss leaves nothing queued. When the light reader rejects a file, whether another content type, a form it does not handle, or damage, the existing library path runs unchanged, so failures and their reports stay as before.

Some certificate elements are encoded in forms the library accepts but would never write. One example is a long-form length padded with leading zeros. Keeping those bytes would give DER that differs from what openssl prints. I expect the reader to hand such entries back already decoded, so getCert uses the DER it kept when it has one and otherwise the decoded certificate, and it falls back to the stack when there is no bundle. For kept DER I call pki_x509::fromDer and setAutoIntName, the same as the existing path does. numCert answers from the bundle, returning -1 when it has no certificate set, which matches the current rule for a missing stack.

Since getPkcs7, getCertStack and writePkcs7 are const, decoding on demand requires p7 and the bundle to be mutable. That is justified because the decoded structure carries nothing beyond those bytes. decodeBundle drops the bundle only once d2i_PKCS7 succeeds, and if decoding ever fails the container keeps the certificates it read. So writePkcs7, addCert and getCertStack now need to guard against a null p7. The inline getPkcs7 in the header moves into the source file. Anything that replaces p7, such as a library load, signBio or encryptBio, has to reset the bundle so a stale one is never served. A file that fails to load still leaves the container as it was.

A few edge cases need care. An enveloped or other non-signed file has to go down the old path and still report -1 certificates. An empty signed container should keep reporting no set. PEM files with other labels should fall through exactly as before.

The tests should compare the imported certificates with the DER that openssl -print_certs prints, across ordinary bundles and hand-built signed-data that uses non-minimal lengths. Through an ex_data hook they should also confirm that reading makes no X509 objects for the certificates kept as DER. Damaged bundles should be refused. And a bundle that was read should still export, accept added certificates and allow signing.